APF records can only be written straight to a file on disk today. Callers that need the serialized APF content in memory, to send it elsewhere, compare it, or embed it, have to write a temporary file and read it back. They need the XML text directly, with failures reported rather than thrown.

Right now gf_saveApf builds a pugi::xml_document through buildDocument and then writes it to the target path, so the only route to the serialized text goes through the filesystem. I'm adding a sibling that reuses the same buildDocument call, so the in-memory output matches what gets saved, and turns the document into a string with gf_xmlDocumentText. I still need to check that gf_xmlDocumentText produces the same formatting as the file writer, because otherwise the two outputs could drift apart.

To follow gf_saveApf's conventions, I'm wrapping the body in a try block, logging any std::exception through gf_logAttention with the function name, and returning std::nullopt. A buildDocument failure also gives nullopt, so callers get one failure signal. The function also needs a declaration in the header. A test should check that the returned string equals the content gf_saveApf writes for the same record and options, and that it returns nullopt when the build fails.